The test harness that hosts SwiftUI views in a window can only wrap a hosting view it builds itself. A content view built elsewhere, such as a view controller's view with a hosting view nested somewhere inside, can't be hosted. That leaves those layouts untested. The harness should accept such a view, find the hosting view within it, and behave as it does today.

The existing HostedView constructor creates the window, installs its own hosting view as the content view, stores it in `host`, and calls `turn()` to drain the main queue and lay out. Everything downstream probably goes through `host`, so a caller with a ready-made content view (a view controller's) can't use the harness at all. I'll add a second constructor that takes a `shared_ptr<NSView>`, size and scale. It sets the backing scale and content view the same way the first one does, then locates `host` by a depth-first search. A small static `findHost` does the search: it tries `dynamic_pointer_cast` to `SwiftUI::NSHostingView` on the node itself, then recurses through `subviews()` in order. So the first match in pre-order wins. I'm not adding a new way to pass the host in, because searching keeps call sites trivial.

Edge cases: if there is no hosting view in the tree, `host` ends up null. Whatever code dereferences `host` still needs a look, since it would crash rather than fail clearly. With several hosting views, only the first one found is driven. Tests should cover a controller whose view nests the hosting view a few levels deep and check that layout and rebuilds reach it after `turn()`.